Names of people and places travel through several outputs: the JSON writer, quoted values in messages, chart labels, collection text and the clipboard. Each treats non-ASCII text differently. Some copy bytes through unchecked, one squeezes text into Latin-1 with '?', and the JSON writer keeps its own private UTF-8 check. As a result, the same name can be valid in one output and garbled or malformed in another. Every output should accept exactly the same set of valid UTF-8 and put U+FFFD in place of any byte that is not UTF-8.

Today `JsonWriter::String` walks its input with `Utf8SequenceLength`, a helper in this file's anonymous namespace. It returns the length of a well-formed sequence, or 0 for a stray continuation byte, an overlong form, a surrogate, a value past U+10FFFF or a cut-off sequence. A 0 makes the writer emit the replacement character and skip one byte. That check is sound, but only this writer uses it. `JsonQuoted` elsewhere copies bytes untouched, `CleanChartLabel` and `ShownInput` work byte by byte, and the collection text has its own loose Latin-1 converter.

I am moving the decoding into one shared routine in io/shown_name.h, `DecodeUtf8Sequence`, which returns the length and also gives the code point. `CleanChartLabel` and `ShownInput` need the code point to decide what to blank or mark with '?'. Here I only need the length, so I pass a local `char32_t` and keep the rest of `String` as it is. I choose this over copying the private helper into each file because copies drift, and the drift is the very bug being fixed.

The shared decoder has to reject exactly the cases the local helper rejects: the E0 and F0 lower bounds, the ED and F4 upper bounds, C0/C1 and F5 and above as lead bytes, and a short tail. Then JSON output does not change. Tests should feed `String` overlong "/" (C0 AF), an encoded surrogate, F4 90 80 80, a truncated three-byte sequence, and valid multi-byte names. The invalid inputs should come out as U+FFFD and the valid names should pass through byte for byte. The clipboard path must then read report text as UTF-8 rather than Latin-1.